AdaptiveFit on the quadratic B-spline function reallocates its working buffers on every iteration of its knot-placement loop. Each pass builds fresh per-sample basis weight arrays and fresh normal-equation storage, then throws them away. With many samples and many iterations, that churn costs time and puts pressure on the heap, and none of it is needed because the sizes do not change from one iteration to the next. I want the iterative fit to keep its scratch storage across iterations. LeastSquaresFit and AdaptiveFit should give exactly the same results as they do now.

Right now Basis is a struct whose constructor fills three float vectors, b[0..2], each sized to xs.size(). SolveNormalEquations creates a local storage vector of v*(v+1) floats plus a vector of v row pointers on every call. In AdaptiveFit the loop runs up to kAdaptiveIterationCap times. Each pass calls PlaceKnotsOnSamples, constructs a const Basis, and calls SolveNormalEquations. So every iteration pays for five vector allocations and frees them again. The sample count and ValueCount stay the same for the whole fit, so those allocations can be reused.

My plan is to turn the Basis constructor into a Build member that refills the same object. It already assigns every vector with v.assign(xs.size(), 0.0f), so rebuilding in place zeroes everything and leaves no stale weights from the previous partition. Capacity is kept after the first pass. For the normal equations I'll add a small holder with storage and rows that the caller owns and passes into SolveNormalEquations. Inside, storage.assign(v*(v+1), 0.0f) still zeroes the matrix on every call, which matters because the accumulation adds into it. rows is resized and then repointed at storage.data() each time. I considered caching the pointers, but repointing every call is cheap and stays correct even if storage ever reallocates. Another option is static or thread_local buffers, but that hides state and breaks reentrancy. Caller-owned scratch is clearer.

Everything else has to follow. LeastSquaresFit currently passes a temporary Basis. It needs a named Basis on which it calls Build, plus a local holder, since it only solves once. In AdaptiveFit, basis and eq move outside the loop. IntervalErrors still takes the basis by const reference after Build, so nothing changes there. The comment on Basis should say that it is rebuilt in place. Other callers of SolveNormalEquations or the Basis constructor, if there are any elsewhere in the file, probably need the same update, so I'll check for them.

Tests should pin down that both fits give bit-identical control values and knots before and after this change, for weighted and unweighted inputs. There should also be an adaptive case that runs several iterations, where a stale basis entry or an uncleared matrix would show up as drift. Reusing the fitter on inputs of different sizes is also worth a test, to make sure the buffers are resized and zeroed correctly.